Unpacking an update archive has three problems. Entries keep group and other write bits, so a file or folder from the archive can end up writable by users other than the owner; only set-id and sticky bits are dropped today. Each entry's folder is reopened from the extraction root, so an archive with deeply nested entries costs roughly depth squared in opens. Failure messages paste entry names verbatim, so control characters or invalid UTF-8 in a name can forge extra lines or garble the message. Entries should come out as at most 0755, deep archives should unpack in reasonable time, and names in messages should be escaped.

Today `Tree::open_folder` duplicates the root descriptor and calls `openat` with `O_NOFOLLOW | O_DIRECTORY` for every component of the path, every time. `resolve` also starts from `from` and pushes the whole of `path` through its queue, checking each name for links. That is correct, but an archive of many entries at depth N pays for N opens per entry, which adds up to quadratic work for a deep tree. Separately, `kPermissionBits` is 0777, so the mask clears only set-id and sticky bits. And `outside_text` and `entry_text` insert the raw entry name into the message.

The mode fix is the easy part. I narrow the mask to 0755, so no entry keeps group or other write. The test for `special_bits.tar.gz` then needs "shared" and "sticky" to expect 0755 instead of 0775 and 0777, and a test with an archive of open modes should pin down that group and other write is stripped everywhere.

For depth, I keep descriptors for the folders of the last path opened, and the next open starts from the deepest held folder on the common prefix. Holding every level would make the descriptor count grow with depth and could hit the process limit on a hostile archive. Holding only the last folder doesn't help a sibling that lives one level up. So I hold one descriptor every `kHeldEvery` (16) levels plus the final folder. After a walk I drop any held entry that is neither on a 16-level boundary nor the final depth, and trim `held_parts_` back to the starting depth before walking down again. If an `openat` fails partway, `held_parts_` reflects only what was actually opened, so the cache stays consistent.

The cache is only valid while every held name is still a real folder. `clear_place` removes a folder when a later entry of the same name is not a folder, and that name may then come back as a symlink. So `clear_place` stops being static and calls `forget_held` before the `unlinkat` with `AT_REMOVEDIR`. I should check whether any other path removes or renames folders during unpacking and, if so, have it forget the cache too.

`resolve` can use the same knowledge. It joins `from` and `path`, finds how many leading components match held folders, and starts its lexical walk after them, since each is a real folder and the walk would find nothing else there. Two guards apply. The skip never goes below the length of `from`, which is already trusted. It also falls back to that length if a ".." sits in the skipped stretch, because ".." changes the meaning of what follows and has to go through the normal stack logic. The hop count and the lexical-below-missing behaviour are otherwise unchanged.

For messages, a new helper escapes ASCII control bytes, DEL and backslash as \xNN. Backslash has to be escaped too, or a literal "\x0a" in a name would be indistinguishable from an escaped newline. Non-ASCII bytes go through `web::decode_utf8`. I need to confirm it returns an optional with `value` and `length`, and how it treats overlong or surrogate sequences. Undecodable bytes and C1 code points (0x80–0x9f) are escaped byte by byte, and valid characters pass through. Tests should cover a name with a newline, a lone 0xff, a C1 character, and an ordinary accented name left intact. For the cache, tests should cover an archive deeper than 16 levels that unpacks correctly, and a folder that is replaced by a link in a later entry so that the cached descriptor is not used.